When two instances of the program run at once, each keeps the settings it read at startup and never sees what the other writes to the shared store file afterwards. Reloading the settings should pick up the other instance's changes without losing any of this session's unsaved values.

Today the store reads its file once, on first use, and then works from its in-memory document. Values saved later go into that document. If the lock is busy, they also wait in a pending list until a write succeeds. Another running instance can append or change values in the file, and nothing here ever looks at the file again. So loading the settings later still hands back stale values. I want a way to read the file afresh, declared next to the other store functions in this header. The settings loading code probably needs to call it, and that caller still needs a look.

A plain reread would throw away this session's work, so two guards matter. First, after reading the file I lay every pending value back over the new document, so a value still waiting for the lock survives. Second, I skip the reread entirely when the store is not loaded yet, when it could not be read (a folder, a pipe, no permission), or when the settings path has changed since loading. In the unreadable case the session's values live only in memory and must not be dropped. If the file cannot be read right now, I keep the current document unchanged. A test should append a section as another instance would and check that both the new value and the earlier one are there. It should check that a value saved while a held lock blocks the write survives the reread, and that the later write produces the merged file. It should also check that a store which is a folder keeps its in-session value.